When a typed line is long enough to wrap and a full-width character would begin in a row's last cell, the console moves that character to the next row and leaves the last cell blank. The editor's own count of the cells the line takes does not allow for that blank cell. The cursor then lands in the wrong place, and after Enter the next line can start on the finished line's last row. The editor should track exactly the cells the console uses, so the cursor and the next line stay aligned with what is on screen.

Today line_append adds char_columns(ch) to input_line.column_count. line_backspace subtracts char_columns of the removed unit. Both go through coordinate(). This treats the width of the line as the sum of each unit's own width. That sum is wrong once a full-width character meets a row's end: the console leaves the row's last cell blank and starts the character on the next row, so it takes a cell more than its two. Whether that happens depends on where the character falls, which depends on everything typed before it. So a running add-or-subtract cannot stay right, and backspace can never know whether a skipped cell has to be undone.

I will count the cells again over the whole buffer after every backspace or append. A shared layout routine will walk the units from a row's first cell. When a two-cell unit would start in column width minus one, it bumps the position by one. It also takes a cell limit so it can stop early; this call passes INT32_MAX. In a console one cell wide every unit counts as one cell, because no two-cell unit fits in a row there. The buffer holds at most 256 units, so re-walking it on each key costs little. line_take will measure after backspace and append only. Keys with no character and Enter still return early.

The test model's columns needs the same rule, and its comment and the header's comment on column_count should say the count includes skipped row ends. A test should type a line with "a" followed by full-width characters in a console 10 wide, so that one wraps with a blank cell. It should then check the cursor column and row, then a second wrap, and then check that Enter puts the next line under the last row rather than on it.